Building and re-laying out the statistics table is slow once it holds many rows. Every row measurement rebuilds font metrics from scratch for texts that share only a handful of fonts. The table should lay out its rows noticeably faster, with unchanged results, and should still re-measure correctly when the widget's font changes.

Right now StatsTableView::layOutRow passes font() into layOutStatsRow. Down in the cell layout, helpers like widestLine, fittedFont and textHeight build a fresh QFontMetrics or QFontMetricsF on every call. fittedFont also rebuilds them each time it steps the pixel size down, stopping at kMinPixels. A table has thousands of texts but only a few distinct pixel-size and bold combinations, so almost all of that construction is wasted. I want one measuring object per view that keeps metrics per font. The view owns it as a unique_ptr, creates it in the constructor from font(), and hands it to layOutStatsRow by reference. Passing the QFont and caching inside the layout functions would need hidden global state, so I prefer explicit ownership by the view.

The edge case is a font change. The cached metrics come from the old base font, so the view rebuilds its metrics object in changeEvent on FontChange before onReset re-lays out the rows. Otherwise it would keep measuring in a stale family.

The cache keeps the fonts it hands out in a deque, so references to them stay valid. Every caller of layOutStatsCell and layOutStatsRow has to switch to the new parameter, and other call sites probably still need a look.

A test should pin down that the layouts (boxes, fonts and heights) are identical to those from the previous measuring. It should also check that a font change yields re-measured rows. The benchmark is the place to confirm the speedup.